When an organisation load reads a device's state before that device's earlier state reports are handled, the stale reports are dropped for everyone, not only for the tree. The broadcast dialog and the decoder scheme boxes then miss a device coming back or leaving. A camera ticked while its device was away may not join the running broadcast, and a decoder box can show the wrong colour. The tree should still ignore reports the load has read past. Every other listener should hear every report in order, so it ends at the state the load read.

Today relayDeviceState returns early when the report number is at or below m_stateReadAfter for the device, so deviceStatusChanged is never emitted for it. That guard protects the tree. Applied there, a stale report would close the device's windows after the load reopened them, and the next report would reopen them. But the guard also silences every other listener of deviceStatusChanged. Those listeners never saw the load, so if they miss the report that brought the device back, they keep the old state. Dropping only the final report is not enough, because they also need the ones before it, in order.

So I keep emitting every report and mark it instead. A QScopedValueRollback sets m_relayingReadPast for the duration of the emit. That resets the flag even if a listener re-enters. The !_client check stays up front. CClient::updateDeviceStatus, the tree's path, reads the flag through a new relayingReadPastState() accessor and returns early when it is set. Each test should use a load that reads ahead of queued reports, including back/away/back sequences. The broadcast test should check the camera is added exactly once and never removed. The decoder test should check the box colour settles on the last state and that the box is not rebuilt.